The ping code keeps its own dotted-decimal IPv4 parse/format helpers, which work on network-order values, while the rest of the tool wants one shared helper working in host order. Range and single-host ping should use that shared helper, and range ping should take host-order bounds, without changing any printed addresses.

Today `RangePing::Run` receives `start` and `end` in network order and flips them with `ntohl` before counting and walking the range. Each reply's `source` arrives in network order and goes straight into `FormatIPv4`, which means the old helper formats network-order values. Once the shared dotted-decimal helper, with its host-order convention, replaces that one, passing raw `source` would print the octets reversed. So I convert with `ntohl(source)` before formatting. `ReverseName` keeps the network-order `source`, since it talks to the resolver. The bounds become host order, so `first` and `last` are just `start` and `end`. The count logic stays as it is: zero when `last < first`, otherwise capped at `kMaxRequests`.

Callers of `RangePing::Run` probably parse the range text with the shared helper. Each needs a look to confirm it now passes host-order values and no longer calls `htonl`. `SingleHostPing` gets the same treatment. It parses into host order and uses `htonl` for the socket and resolver. It formats the host-order value when there is no name. The parser edge-case test (leading zeros, trailing spaces, `"10.0.0"`) should probably move next to the shared helper. Here, tests should pin that `quoted_destination` still reads "10.9.8.7" after `ntohl`. They should also check that loopback range entries show correct dotted addresses in order.